The settings tests check the rule "only zero turns the log off" in two places. A combined shopkeeper-visits test repeats it, even though a test just for the log already exists. The combined test should cover shopkeeper visits only, so each rule has a single clearly named test.

The test currently named ShopkeeperVisitsAndTheLogAreOffOnlyForZero feeds AllowShopkeeperVisits values 0, 2 and -1 through loadWithLines. It expects 0 to stay 0 and the others to become 1. It also checks that Log=0 stays 0 and Log=2 becomes 1. Right after it sits TheLogIsOnForAnyValueButZero, which by its name already owns the log rule. So the log assertions in the combined test are probably redundant, and they blur which test is about which setting. If the log rule changes, two tests fail instead of one.

I'll drop the two Log assertions and rename the test to ShopkeeperVisitsAreOffOnlyForZero. The shopkeeper checks, including the negative value, stay as they are. Before removing anything, I still need to look at TheLogIsOnForAnyValueButZero and confirm it really covers Log=0 staying 0 and a nonzero value such as 2 becoming 1. If it doesn't, I should move those cases there rather than lose them.